The TLS 1.3 record sealer cannot add padding to a protected record. The only way to produce an encrypted record is content plus the inner content-type byte. Callers, mainly a test server that acts as a TLS 1.3 peer, need to emit records that carry zero padding inside the encryption. That way the client's handling of padded records can be exercised. The client's own traffic should stay unpadded.

Right now `RecordProtection::seal` writes the header for a body of `content.size() + 1 + kAeadTagSize`. It then appends the content and the type byte, reserves the tag, and encrypts exactly `content.size() + 1` bytes. RFC 8446 lets the inner plaintext be followed by zeros, and a peer may send such records. So a test server built on this class needs a way to produce them. I plan to add a `padding` parameter that defaults to 0, so every existing call stays as it is.

The inner plaintext becomes content, type, then `padding` zeros. Resizing `out` by `padding + kAeadTagSize` provides those zeros. I'll compute `innerSize` once and use it for the header length and for the span passed to `aead_.seal`. The length check has to count the padding as well, so `content.size() + padding` must not exceed `kMaxPlaintext`. It still doesn't count the type byte, which matches the present check. The header comment needs to explain the parameter. Tests should open a padded record and get back the original type and content, and should confirm that oversize content plus padding is rejected.